The long-work benchmark measures how late the window's timer ticks and outside requests come while a large picture is opened, rotated and saved as PNG. It says nothing about stitching. An Auto stitch of scan-sized pages is among the heaviest jobs the application runs, and it is started from the stitch sheet. It should be measured the same way, once per run, and reported next to the other three jobs. The program must still build and work unchanged in both trees, so it may only drive the stitch through what the application already exposed before work moved to worker threads.

Today the benchmark runs three jobs per run: open the picture, Rotate Right, and save as PNG. Each goes through `Measure` with the `Lateness` timer probe and the `Requests` pipe probe. Each waits for a visible end: the document window, the modified mark, the written file. The figures are collected into the vectors `open`, `turn` and `save` and printed at the end. Stitching is never exercised, so there are no numbers for how the event loop copes during a stitch, even though a stitch is probably heavier than a rotation.

The stitch job should look like a real scan. I'll model two A4 pages at 300 dpi, 2480 by 3508, overlapping by a fifth of the width. I'll build one textured "scanned" image wide enough to cover both pieces, which is twice the page width less the overlap, using `stitchtest::MakeTextured` from the stitch test support. Then I'll cut the left and right pages from it with `stitchtest::Cut`, offsetting the right page by the page width minus the overlap. Textured content matters because a flat image would give Auto matching nothing to lock onto, and the timing would mean little. I build the source image once, outside the loop, so its construction cost never enters any run.

To keep one source valid in both trees, I only touch what existed before. I issue `ID_STITCH` through `OnCommand` and fetch the sheet with `CurrentStitchSheet`. I hand each page its picture with `TakePicture`, switch the tab widget to the stitch tab at index 2, and click the Auto method button. Then I measure a click on the stitch button. I won't call a stitch function directly, because that would bypass the UI path whose threading differs between the trees. That needs the stitch sheet header, plus the QPushButton, QAbstractButton and QTabWidget includes for the button and tab calls.

The end condition is that exactly one document exists and it holds a picture. Earlier documents are closed and `documents()` is waited empty before the stitch begins, so that document can only be the stitched result. Checking `picture()` guards against a document appearing before its content is set.

Cleanup must leave the next run in the same state. I clear the modified flag so closing does not raise a save prompt, then close the window. I then wait until both the document list is empty and `CurrentStitchSheet()` returns nothing, so a lingering sheet cannot be picked up in the next iteration. Whether the sheet actually goes away when the document closes still needs a look. If it does not, this wait would hang and I would have to close the sheet explicitly.

The results print as "Auto stitch A4" after the others, and I'll update the header comment to describe the new job and its visible end. For checking, it is enough that the run completes for several RUNS without stray messages, since the exit code already reflects collected messages, and that the stitch row shows plausible counts in both builds.